Every decoder's "same pixels as ImageMagick" test repeats the same block: decode our way, load with ImageMagick, assert both succeeded, then compare bitmaps. The TGA, PCX, PSD and BMP copies are drifting duplicates. The comparison should be written once and shared, and it must still let TGA reorient ImageMagick's picture before comparing.

Today each test loop calls its decoder's Decode, then calls detail::LoadWithMagick. It asserts that our optional holds a value and is Ok, and that Magick's result is Ok. Then it runs test::SameBitmap on the two bitmaps. TGA has one twist. It encodes a separate reference variant, whose extension alpha type is cleared and whose opaque flag is set from the original, and it passes Magick's picture through Oriented with the variant's descriptor before comparing. I want one shared test helper that takes the decoder function pointer, the bytes and Magick's result. For TGA it also takes an optional transform that reshapes Magick's bitmap first.

The helper lives next to ExpectRefusals in the shared test header. Both helpers take the same decoder signature, so a named alias for that pointer type is worth adding, and the header needs the imaging library include for LoadedPicture. The ASSERTs inside a void helper return only from the helper, not from the whole test, which is a narrower scope than before, when they ended the whole test. SCOPED_TRACE from the caller still labels any failures. For TGA I keep building the reference encoding at the call site and pass a lambda wrapping Oriented. The existing tests themselves show whether the behaviour is unchanged.